Building a NativePath from a null C string is undefined today, because the pointer goes straight into a std::string. An absent C string, such as one a platform call returns, should instead give the empty path. Tests should also confirm that a path keeps its raw bytes exactly.

The const char* constructor of NativePath hands its argument straight to std::string. A null pointer there is undefined behaviour. Callers that pass through a C string which may be absent would have to check for null themselves, and it is easy to forget. I want null to mean the empty path, so the constructor substitutes "" when the pointer is null. I do not add a separate factory or make callers check, because this constructor is the single place every C string enters. I also do not reject null, because an absent string has an obvious meaning here. The string and string_view constructors keep the length they are given, so they already handle embedded NULs.

The tests should pin down the byte handling. Use a seven-byte string containing an embedded NUL, 0xFF and a multibyte sequence, and check that bytes() round-trips it exactly. Check that the string and string_view constructors produce equal paths. Check that a null const char* gives an empty path. Finally, check that ordering and inequality compare bytes, so "a" is less than "b" and "a" differs from "a/".